Several sources, including the interpreter's control-flow and comparison code and a couple of test files, don't match the project's formatting style. Switch case labels sit flush with their switch, with bodies on the same line. Short if/else bodies share a line with the condition. The operator table's columns no longer line up. Long initializer lists run past the usual width. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and to any format check. The files should end up already in the formatter's style, with no change in behaviour.

The comparison routine `compare` has two switches. The first handles the operators that work on raw text: `ExactEq`, `Contains`, `StartsWith` and `EndsWith`. Its `default` breaks out so that the remaining operators go through `normaliseOperand` and a single `l.compare(r)`. The second switch maps that result to `Eq`, `Ne`, `Lt`, `Gt`, `Le` and `Ge`. Both switches put the case labels at the same depth as the `switch` keyword and, except for `EndsWith`, the `return` on the same line. Elsewhere, `findBlockEnds`, `cmdSe` and `cmdEnquanto` keep each if/else body on its condition's line. The `kOperators` table has padding that no longer aligns once the three-character `"*=*"` entry sets the column width. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it leaves these files dirty.

I want to apply the formatter's output rather than edit by hand. That keeps the result consistent with whatever the configured rules are, and it stays stable under later runs. The rules imply several things. Case labels are indented one level inside the switch, with the statement on the following line. Single-statement if and else branches go on their own lines without braces. Table entries are padded so the columns align. I am deliberately not restructuring anything while I am in here. That includes folding the two switches into a lookup, adding braces, or merging the early-return `if` in `cmdSe` differently. Those would be separate changes with their own review, and mixing them into a whitespace-only pass would hide them.

The main thing to protect is meaning. In `kOperators`, order matters. The multi-character operators come before `"="`, `"<"` and `">"`, presumably so that a scan picks the longest match first. So I only touch spacing inside the braces and keep the entries in exactly the same sequence. In the first switch of `compare`, the `default: break;` must stay a break so that control falls to the normalised comparison. In the second, `default: return false;` stays as it is. The explanatory comment about `char_traits<char>` ordering bytes as unsigned values stays where it is, directly above `int cmp = l.compare(r);`.

The if/else chains need a moment's care too. In `findBlockEnds` the chain sets `lastFimSe`, `lastFimEnquanto` or `lastFimRepete`. Splitting those `else if` branches across lines does not change how each `else` pairs with its `if`, because every branch is a single statement. The same holds for the two-way choices in `cmdSe` and `cmdEnquanto` between skipping or jumping forward and `enterBlock`. The `continue` guard before the chain in `findBlockEnds` and the one-line failure returns are left alone, since the formatter keeps them as they are.

The same pass covers the test sources. The long `runLines` list in `LoopHeadsInEveryForm` is rewrapped into aligned columns, keeping its trailing comments such as "usual", "leading zeros" and "8 digits". The loop headers in the fast-reader tests have initializer lists or bodies that run past the line limit, and those are broken across lines. In the loop-heads test the line count matters, because it expects a failure at line 21. So I must keep the same strings in the same order and only move them across source lines.

No new test is needed, because nothing observable should change. The check is that the existing suite still passes unchanged, including the control-flow loop test and the fast-reader agreement tests. A second run of the formatter over these files should leave them untouched. If the project has a format check, it is probably worth confirming that these files now pass it.